The installer stub works only in the ANSI code page. Resource strings, the working-folder path, the target paths it writes and its message boxes all go through narrow calls. A working folder whose path has characters outside the system code page, such as a user name in another script, ends up garbled or unreachable. Entry names are stored as Windows-1252, but they are read as if they were in whatever code page is active. Every text and path should be handled as UTF-16 from end to end. The write-failure message should also be available before the progress dialog, so an unusable working folder can be reported with the path it names.

Today the extraction worker keeps everything narrow. It loads IDS_CORRUPT_PAYLOAD and the two halves of the copy-failure text with LoadStringA into char buffers of kStringSize. It builds the write-failure message with ComposeWriteFailureMessage, which appends head, path and tail through AppendBounded using strlen and memcpy. It shows the result with MessageBoxA. ExtractionWorker copies run.work_folder into a char target_path with strcpy, takes the name position with strlen and posts IDOK with PostMessageA. Any path the system cannot express in the active code page is damaged before a file is ever opened, and narrow calls cannot recover it later.

I could leave the buffers narrow and convert with MultiByteToWideChar only at the file calls. That would still start from a path that was already narrowed, so the loss happens upstream. The cleaner fix is to make the worker wide throughout. Texts become wchar_t, and the calls become LoadStringW, MessageBoxW and PostMessageW. The string helpers become wcscpy, wcslen and wmemcpy. AppendBounded keeps the same bound, kFailureMessageSize - 1 minus what is used, but now counts UTF-16 units. The terminator becomes L'\0'. For LoadStringW the last argument is a count of characters, so kStringSize stays correct. In the entry point the no-result buffer should pass 256, not sizeof, because sizeof of a wide buffer would be twice the count.

The entry point has to report a working folder it cannot claim, or one it cannot empty, with the same write-failure wording the worker uses. That wording is currently put together inside ReportWriteFailure. I'll move loading the head and tail plus composing the message into a separate LoadWriteFailureMessage that takes the instance, the path and the output buffer. Then the worker and the entry point share one source and cannot drift apart. ReportWriteFailure shrinks to that call followed by ReportFatalError.

Entry names in the image stay narrow Windows-1252 bytes. Turning them into wide path units happens where the name is placed after the working folder, in the image walk. Each byte decodes to a single unit there, so name_position from wcslen still indexes correctly into target_path. The walk also gains a pointer to a handle so that a written Setup.exe can be kept open until the process ends. The worker passes &run.setup_file, which means StubRun needs that field, probably starting as INVALID_HANDLE_VALUE. The comment on the wcscpy also changes from "255 characters" to "255 units".

Several things outside this file must follow. StubRun::work_folder must become a wide buffer, kMessageCaption a wide literal, and the header declarations of ComposeWriteFailureMessage, ReportFatalError and the new loader must use wchar_t. WalkImage's signature changes as well. I still need to look at every other caller of these functions and at how the test helpers build wide paths, so the code compiles and the two sides agree.

Tests should check that ComposeWriteFailureMessage concatenates wide head, path and tail, and that it truncates at the buffer limit with a terminator in place. They should check that a Windows-1252 name with bytes above 0x7F ends up as the right code points in the written path. They should cover a work folder containing non-ASCII characters. For the held Setup.exe, they should check that the handle is set after a Setup.exe entry is written, and that a second Setup.exe entry releases the first handle before it is written.